The report runner source, along with the save, browser and partner-balance code, does not follow the project's formatting rules. Includes are out of order: algorithm sits among the Qt headers. Column tables are aligned unevenly. Long QStringLiteral SQL strings wrap in different ways. Continuation operators are indented inconsistently. This makes diffs noisy and reviews slower, and it makes automated format checks fail. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour. The SQL text, column lists and control flow must stay exactly as they are.

The report runner builds report column lists and SQL for printing documents. Right now it does not match what the formatter outputs. The algorithm include sits between QDir and QFile, not after the Qt headers. The inoutColumns initializer pads its entries to widths that the formatter would not choose. The SQL in moneyDocumentRows opens with QStringLiteral( followed by a line break, and its .arg call is indented by a different rule. The range-for over the hidden header titles in documentPrint overruns the line, and the continuation of the "+" concatenation in the StockStrip branch of reportInfoFor is not aligned with its operand.

The cause is simple. The other files show the same config in use: short case labels stay on one line with their return, empty constructor bodies collapse to {}, chained bind calls go one per line, and anonymous struct members each get their own line. That last rule is visible in textLengthProblem.

I can either hand-edit only the lines a reviewer would object to, or run the formatter over the affected files and accept its output. I'm choosing the formatter. Hand edits would drift from the tool, and the next run would churn the same lines again. The price is one wide, purely mechanical change across several files. That is acceptable as long as nothing semantic moves. I won't add any NOLINT or format-off regions. Nothing here looks like a table whose layout matters more than its consistency.

The main risk is inside the string literals. Reflowing a wrapped QStringLiteral must not change its adjacent-literal concatenation. Every piece has to keep its trailing space, for example after "a.%2 as \"%3\", " and after "from (… id=:id) a ". The formatter never touches literal contents, but I'll still diff the strings token by token. The same check applies to the ternary in PartnerBalanceQuery, which is only reindented.

Moving the algorithm include is harmless. It is a standard header, and nothing in this file depends on include order. The switch collapsing in isBrowserCode and cellText keeps the same labels, so fallthrough behaviour is unchanged.

No test needs new assertions. The existing report, save and browser tests should pass unchanged, and that is what proves the change is behaviour-neutral. The useful addition is a format check in CI that runs the formatter in dry-run mode and fails on any difference, so these files stay clean.